Remote stations send order records that the server books and charges almost on trust. A broken or hostile peer could send a negative total that raises its credit, a declared total that disagrees with its lines, an unknown play type, or amounts that are huge, infinite, NaN or not numbers at all. Each such record should be refused with a reply that says what is wrong. It should book nothing, leave the credit untouched and keep the connection usable. For sound orders of every kind, the amount charged and booked should be the sum of the lines, not the declared figure.

The server test fixture starts the server with `setReadTimeout(400)` so that stalled logins fail fast. That single knob is giving way to a set of limits: a login timeout, an idle timeout, connection caps and a delay after a wrong password. The delay defaults to 1000 ms and doubles with each further miss. Several of these tests send wrong passwords on purpose, so the fixture has to keep the 400 ms login timeout and set the login delay to 0. Otherwise the suite would crawl, and the tests would be timing throttling that is not their concern.

The real gap is in booking. `PostOrder` now builds the rows it will write through `BuildOrderRows` before it opens a transaction, and returns the rows' error if there is one. A refusal therefore leaves nothing half-written in xzlb, SanMa, BaoTe or Plm. Putting the check in that shared builder, instead of a guard in the network handler alone, means the upstream sender can refuse the same records with the same reasons. The upstream tests expect messages such as the one about a total of 0.1 not matching a line sum of 2000, an unknown type "ZZZ 每注", and an amount over 9999999. The rule applies there too: the upstream bundle case has to declare 10 for a 10 line instead of 20, because a bundle is one line and its total must agree with it.

The hostile cases need care at the edges. A negative entry can hide beside a larger positive one (01=10,02=-5 sums to 5), so signs are checked per line, not on the total. 10000000 is exactly one over the line limit, while 1e300 overflows nothing but must still be refused. Infinity and NaN fail as invalid amounts, whether in the per-number amount, the total, or an "01=inf" entry. An entry like "abc" only needs an Ed: refusal. Items with no usable number, such as "xyz" or the reversed range 24-01, and a bundle of nothing are refused for lacking any bettable number. Unknown types, methods, bundle kinds and any-position kinds all fall under the unknown-type refusal. Negative amounts answer with Eb: plus the play type, and data faults with Ed:.

The test runs every case against one station, each with a fresh guid. It asserts only the start of each reply, so the exact wording can still be refined. Afterwards it checks that all four tables are empty and that the credit is still 1000. A normal 10-per-number, 20-total order must then still come back as "可用余额：980", which shows the connection was not dropped.

The stake test pins down that the lines decide what is booked. Three numbers sharing 10 become 3.3 each and book 9.9. A 二全中 order of three pairs at 3.3 likewise books 9.9. For a group, a range, per-number entries, a two-zodiac bundle and a 总大 total, the booked xzlb 总额 equals the line sum. These run as the unlimited u2 station and read the stored total by guid.

Finally, a credit-limited station orders the 鼠 group at 5 each with a declared 20. The reply and the stored credit must both show 980, which confirms that the charge against credit follows the same sum as the booking.